Identifying a file's format is slow on large catalogues, because every format is checked against every file and the per-format checks cost more than they should. Identification should get faster on this hot path, and the results must stay exactly as they are today.

In this file, findFullMatch walks a format list in declaration order. For each format it calls longEnough, which skips formats whose head or tail extent the file cannot hold, unless holdsNearestWindows allows it. Of these, only longEnough runs for every format the walk reaches, and holdsNearestWindows runs only when a format's extents exceed the file size. The matcher side is being reworked so that fixed, unmasked patterns are compared with a plain memcmp and kept inside matchFormat. So the remaining overhead here is call boundaries around small helpers in a tight loop. I'm marking longEnough and findFullMatch inline. That is a hint that invites the compiler to fold them into their callers. It changes no logic. I'm not restructuring the loop or caching extents, because the behaviour needs to stay identical.

Still to check: whether these helpers sit in an anonymous namespace or are declared in a header, because inline changes linkage expectations. Tests should confirm that partial versus full match selection and the skipping of short files are unchanged.